The file chooser helper's save dialog fights the user on page export. Typing "page.png" while the BMP type is selected yields "page.png.bmp", so a typed extension never chooses the format. Switching the type leaves the typed name's extension behind. The dialog always starts on the first type with an empty name, and it offers "All Files (*)", which picks no format at all. Export should be able to open on the last-used type with a ready name. A known extension the user types should stay, switching types should rename it to match, and save dialogs should list only the real types.

Today the helper accepts only --select and --title before the mode. It builds one GtkFileFilter per DESCRIPTION PATTERN pair, up to 15. The loop runs while i <= filter_count - folder, so open and save dialogs both get a trailing "All Files (*)" and folder dialogs do not. It always sets filters[0] as the starting filter, unless a folder dialog has no filters. On accept in save mode, with_extension appends the chosen pattern's extension unless the path already ends in that same extension. That is the cause of "x.png.bmp": only the selected filter's extension is checked, not the other filters'.

I want the check to be against every filter's extension. I'll split out pattern_extension, which returns ".ext" for a plain "*.ext" pattern and NULL otherwise. It should also reject ';' so a multi-pattern filter such as "*.png;*.bmp" never acts as one extension. On top of that go ends_with and known_extension, and with_extension then leaves a path alone when known_extension finds any match. The caller decides the format from the name itself, so the helper only has to stop spoiling it. ends_with uses a strict n > e, so a bare ".png" is not read as having an extension. That matches the caller's ends_in.

For the starting state I'll add --filter N (1-based) and --name NAME. Rather than growing the fixed two-option test, the option loop will take anything starting with "--". An unknown option makes the helper return 2, so a mismatched caller fails loudly and does not misparse the mode. An out-of-range N falls back to 1. The suggested name is set only in save mode, since that is the only place gtk_file_chooser_set_current_name makes sense.

Following the filter needs a "notify::filter" handler. That handler has to know the patterns and the filter objects, so filters[16] moves to file scope and two statics carry argv + 4 and the count. follow_filter finds the chosen filter's index. It renames only when that filter has a plain extension and the typed name ends in a different known one. A name with no known extension, or an unrelated one, is left as the user typed it. I'll also drop "All Files" from save dialogs through all_files = !saving && !folder. It never named a format, and because it answered as index 1 it silently meant the first type. Folder dialogs keep getting no "All Files", as before.

On the caller side, export already passes a start filter and a suggested name such as "page_003.png" to save_file_dialog. That wrapper probably still needs to turn them into --filter and --name, and I need to look at it. The header comment must also change: the usage line, the note that only open dialogs add "All Files", and what N and NAME mean.

A test should pin down several things. In a save dialog with "*.bmp" and "*.png", "a.PNG" accepted under the BMP filter stays "a.PNG", and "a" gets ".bmp". Switching from BMP to PNG turns "a.bmp" into "a.png" but leaves "a.txt" alone. --filter 0 and --filter past the count both start on the first type. An unknown "--foo" exits with 2. A save dialog lists no "All Files", while an open dialog still lists it last and answers 1 for it. A ';' pattern never gets its text appended as an extension.